The simulated evenings in the prize-desk test no longer describe how the program behaves. A card printed after a game's first number is out only plays from the next game, but the test still expects the watch to follow every printed card. A winner on show can now be one who shares a prize already taken on the same number, or one who holds a lower prize through a higher one, and the test rejects both. The test also never checks that a running random draw halts when a new winner goes on show. Finally, the last 90-number game needs the caller to resume after each stop. The test should accept this behaviour and catch departures from it.

Today `Evening` checks the watch after every number. It requires `watch.size()` to equal the number of codes printed so far. It evaluates each of those cards against the draw order. For a sighting on the desk, it demands that the prize is exactly `ladder.playingFor()` and that the card's own moment for that prize is the sighting's draw. These assumptions fail on legitimate evenings. A card bought mid-game is printed at once, but the watch does not take it up until the next game starts. A sighting can name a shared prize, so by then the ladder has already moved past it. A card can also complete the quaterno before it ever shows a terno of its own.

For the first problem I will count the cards in play for the current game, as `playing`. The `numberDrawn` handler already gives me the ordinal. When it is 1, I take `h.caller->printRun.cardsInPlay().size()` as the count. When the draw order is empty, between games, every printed code plays next, so `playing` is `codes.size()`. The size check and the per-card evaluation then use `playing`. I still build a `Cartella` for every printed code, because a sighting is looked up by `codes.indexOf` across all printed cards and the next game needs them anyway. I split that building into its own loop, so a late card is built without being compared against a watch that doesn't follow it yet.

For sightings, a shared prize is in play when `ladder.wonAt(prize)` equals the sighting's draw. An unshared one is in play when it is the prize being played for. The card's moment has to come from `heldFrom(r.moments)` rather than the raw moment. That function carries a higher prize's ordinal down to lower prizes that have no earlier moment of their own. It matches how the ladder treats "a lower prize held from the claimed one's". Comparing raw moments would flag a quaterno-first card as a false winner.

The stop rule needs its own hook. I connect to `PrizeDesk::changed` and compare the current sighting with the last one I recorded. A sighting is fresh when there was none before, when its prize differs, or when it names a code not seen last time. A fresh sighting is a fault only if the draw still runs at that point. That means the desk does not announce at once, the game is not in basket mode, `isDrawing()` holds, and the state is not `sospeso`. I always record `lastSeen`, even when I don't report a fault, so a sighting that is merely repeated after a resume isn't counted twice. I also keep the first fault rather than overwriting it.

Since draws now stop for winners, the final full game cannot reach 90 numbers on one click of `cmd_estrai`. After starting the draw I click `cmd_sospendi` while its text reads "&Riprendi" and fewer than 90 numbers are out. I cap this at 100 clicks so a stuck state ends as the existing "a last game drew %1 numbers" fault and never hangs the run.

What the test should pin down is that, across random seeds, the watch follows exactly the cards that were in play when the game began. Every card on show must be a true winner of an open or just-shared prize at the right draw. A random draw must never run on past a fresh winner unless announcing at once, basket mode, or an existing suspension explains it.